The session class is tangled with scattered protocol details. Its error reporting hard-codes the "KorvaneSMPP" source string, and bind/connection state is kept in loose fields on the owner and the session. Error reports also have no clean link to the session's environment for timestamps. The goal is to give the session one shared vocabulary for the component source and a single home for bind state. Error reports should use the session's environment clock for as long as the session exists.

Today Session::ReportError builds a report with diagnostics::BuildErrorReport using environment_.LocalNow(), then calls RaiseError with the literal "KorvaneSMPP". The same literal appears in the transport, the link supervisor and the submit code, so the source name is duplicated everywhere. I want one constant in vocabulary/protocol.hpp, used by all of them. Bind state is a similar problem. The transport's ConnectionLost clears owner().ConnectedAndBound and binding_type by hand, and bind_result too when reset_bind_result is set, and the supervisor and submit paths read those fields directly. I'm moving that into a bind_state_ member and constructing it from owner.ConnectedAndBound, so it is initialized from the owner's flag. That way the callers only talk to bind_state() and no longer to the raw fields.

Diagnostics code outside the session probably needs a clock for report timestamps too. So the constructor registers environment_ with diagnostics::UseReportClock, and the destructor, which stops being defaulted, calls DropReportClock. I still need to check how the registration behaves when two sessions overlap. The new member's order matters: bind_state_ has to be declared to match its initializer position, between environment_ and transport_. Tests should check that a raised error carries the shared source string. They should also check that the report clock is registered for the session's lifetime and dropped once it is destroyed.